When a pass cannot take back an in-progress trigger from a finished run's folder, the warning only gives the move error. It does not say why the folder cannot be changed or what the office should do. The advice elsewhere also tells people to remove another user's run folder. That folder may be a run from another machine and may hold the only record of what was sent, so removing it can cause duplicate sends. The warning should explain the block and recommend giving the folder to the program's user instead.

The Bloqueio struct lives in an anonymous namespace in the other file. It holds the locking attribute and the system's reason, and it builds the phrases about attribute, chattr command, motive, "depois que" and fix. Only code in that file can use it. Meanwhile Passada::RetomarPosse, when MoveFileIntoOwnFolder fails, warns once through AvisarUmaVezDisparo with just the error, so the office learns nothing about the cause. I will move the struct into this header as BloqueioDaPasta and define its methods in the run-folder source. I will add PastaBloqueada, which fills the struct from LockingAttributeOf and CanChangeFolder, so the checks behind the guidance are not written twice. This header then needs files.h for LockingAttribute.

For kNone, the wording should stop putting removal first. Depois now says the folder is to be given to the program's user, or removed only if it is not a run's. Conserto gives a chown -R to ProgramUserName and says that resumed triggers are not sent again. ResultadoDePosseAlheia's hardcoded "removida ou dada" text should call bloqueio.Depois(). In RetomarPosse, I will dedupe with avisados as before and only then look at the folder, so the check runs once per message. Tests should cover the kNone and immutable texts, a changeable folder that gets the bare message, and a file that vanished before the warning, which logs nothing.